Several lines in the filter-record fuzz driver run past the project's line-length limit. The long FUZZ_CHECK calls and the corpus return statement need to be rewrapped so the file matches the formatting style used across the fuzz harness code. Behaviour must not change.

The driver's logic works. When a file loads, it checks that the error is empty and the record equals the input bytes. It then saves the record and compares the saved text with fuzz::ToText of the input. DriverCorpus returns a valid record, a record one byte short, an oversized 0xFF block, and an empty input. The only problem is length. Two FUZZ_CHECK calls and the corpus return run long, which probably breaks the column limit the formatter now enforces. The same rewrap is going on in the other fuzz drivers, the test helpers and the FUZZ_CHECK macro's continuation backslashes.

I am moving only the message argument onto its own line, aligned under the opening parenthesis. In the corpus return, the trailing empty member goes onto the next line. The conditions, messages and byte values stay exactly as they are. Nothing here is a semantic change, so no test is needed beyond the driver still building and its corpus replaying with the same results.